The codebase's formatting is inconsistent. Some files put braces on the same line and use two-space comment spacing, others don't, and long lines and lambdas wrap in different ways. Bring every source file, including this MIDI writer, into one uniform style, with Allman braces and a consistent column limit, so reviews stop being cluttered by whitespace noise. Behaviour must not change.

In this writer, appendTrack sorts events with std::stable_sort using an inline lambda that compares tick, then priority. The lambda body sits on K&R-style continuation lines. In write, the tempo loop builds a 0x51 meta event in a single long push_back call that runs past the column limit. Neither line has a logic problem. They just don't match the style the rest of the project is moving to: Allman braces, lambdas wrapped with the body on its own line after the parameter list, and over-long calls broken after the opening parenthesis. I'll apply the formatter's output rather than hand-editing, so this file wraps the same way as the sorting lambda in the MIDI parser and the long push_back in the VST test host.

The edits are whitespace only. The comparator logic stays identical, so the ordering by tick and then priority is unchanged, and so is the stable_sort choice that keeps equal-key events in their original order. The tempo bytes (micros >> 16, >> 8, low byte) are untouched. Existing tests should pass as they are. A byte-for-byte comparison of written MIDI files before and after the reformat would confirm that nothing semantic moved.